Several situations still misbehave at the command line. If a run is blocked opening, reading or writing a FIFO that nobody serves, SIGINT, SIGTERM or SIGHUP should end it promptly and cleanly. That should hold whether it runs as one job or several. An interrupted run should also not hang on a summary reader that stops reading. Writing to standard output by a name such as /dev/stdout should not wipe a file the shell is appending to. A link planted in a sticky folder should be followed only where the system would follow it. Konno-Ohmachi smoothing over very many centres should not need more memory. Each of these needs a test.

The command-line tests already cover a closed standard output, where the run ends with SIGPIPE's status and an empty error stream. They do not cover a run that is waiting. An open of a FIFO for writing blocks until a reader appears, and an open for reading blocks until a writer does. A worker thread can sit in such a call while the main thread notices the signal. When the call returns with EINTR, the run probably reports it as the failure of a record, with "Interrupted system call", instead of as an interrupt. Or it simply restarts the call and never ends. I want every such wait to look at the core's signal note often enough that the run ends within a second. The run should then exit with status 1, name itself interrupted, and leave only whole files behind.

I could rely on the default signal actions to kill the process. That gives the wrong status and can leave half-written outputs, so the waits must end on their own. The same signal note serves the Python binding, which, on the interpreter's main thread, runs the work on a second thread and sets the note when the interpreter sees a signal. That binding work is part of the same effort.

The signal test needs fixtures for all the places a run can wait. A FIFO is left as the output for r1 under one job, under two jobs, and as a single -o output. A FIFO is used as an input, both among two jobs and alone. I start each with .nothing as standard input, wait 300 ms so the run is deep in the wait, and send each of the three signals. I then check that it ends within 1000 ms with status 1 and the interrupt message. The error stream must contain no "Interrupted system call" and no "in.txt:" record error, and x.csv must never appear. The mkfifo, open and chmod calls need fcntl.h, sys/stat.h and unistd.h.

The summary is still written after an interrupt, which is right, but a reader that takes nothing would hold the run forever. I want it given up after a second with a line naming the summary file. To test this, the summary has to overflow a pipe. Twelve hundred records with long names make rows well past 64 KiB. I hold the reader open without reading, wait until all 1200 outputs exist, and interrupt. The run must end within 2000 ms with the "given up after the interrupt" message.

Writing to "-", /dev/stdout, /proc/self/fd/1 or /dev/fd/1 should go through descriptor 1, not reopen the path. A reopen with truncation would destroy what a shell's append redirection held. The test hands the run an O_APPEND descriptor as standard output and expects "earlier" followed by the spectrum. With --metadata there must also be no sidecar or other new file. The merge tool's tests gain the same check. For sticky folders, I compare against the kernel on the same machine rather than hard-coding a rule. I own a link by uid 65534, try the kernel's own open, and expect the run to refuse exactly when the kernel refuses, with "Permission denied". The test skips when no other owner is possible.

Finally, Konno-Ohmachi rows should be written as they are summed rather than held. I compare the peak memory at 100000 and 1000000 centres with --eas and --hv to /dev/null, and require the second to stay within 4096 KiB of the first. The sandbox's finish probably needs a way to report peak resident size, which still needs a look.